The shared test-support header for the OpenCL device tests has accumulated boilerplate that makes it harder to read than it needs to be. The device-required macro is spread over continuation lines, the counting wrapper uses a temporary flag, a type alias exists only to feed one macro, and the same cast to reach the second lock is written out twice. The helpers should read more compactly while behaving exactly as now. Live-object counts, the restored runtime entries and lock setup and teardown must all be unchanged, so the device tests keep checking the same things.

The header does four things. `KOTEST_REQUIRE_DEVICE` asserts that the shared device exists. `detail::Counter` wraps a runtime entry so that a successful create or release moves `LiveCounts()[Kind]` by `Delta`. `InstallCounting` and `RemoveCounting` swap those wrappers in and out. `CountingRecord` builds a host record with its own locks. None of this is wrong. It is just wordier than it needs to be, and I am tightening the test sources in general, so this header should match.

In `Counter::Call` the code declares `bool ok`, fills it from one of two `if constexpr` arms, and then bumps the count. I will put the increment inside each arm instead. For pointer returns the test is a non-null result, and otherwise it is `r == CL_SUCCESS`. It has to stay `if constexpr`, because the comparison with `CL_SUCCESS` must not be instantiated for pointer-returning entries. The success rules stay as they are: any non-null pointer counts, and only `CL_SUCCESS` counts for status returns.

In `InstallCounting` there is a local `using R = KoOpenCLRuntime` whose only job is to shorten the member pointer inside `KOTEST_COUNT`. I will spell out `&KoOpenCLRuntime::name` in the macro and drop the alias. That puts the macro on one line and avoids a local `R` alongside the `R` that names the return type in `Counter`. The `OriginalEntries()` call at the top of the function stays, since it probably fixes the saved copy before the entries are overwritten. `RemoveCounting` only keeps a reference so it can pass `&o.clGetPlatformIDs`. I can call `OriginalEntries()` inline. The copy must still start at `clGetPlatformIDs` and cover exactly `86 * sizeof(void *)`, because that start and count are what matter there.

In `CountingRecord` the constructor and destructor both `reinterpret_cast` `&rt.lock2` to `ko::platform::LockStorage *`. A small member accessor removes the repetition and keeps the init and delete calls aligned, so they cannot drift apart. The first lock still goes through `ko::gpu::RecordLock(&rt)`. The rest stays as it is: the whole-record memcpy, `serialise = 0`, `InstallCounting`, and the deleted copy operations. I will also collapse `KOTEST_REQUIRE_DEVICE` onto one line with the same assertion and message.

Nothing outside the header needs to change for this. The other test files that use `CountingRecord`, `LiveObjects` and the counting entries get their own tidy-ups at the same time. No new test is needed. The existing ones already pin the behaviour down, for example the set test that expects `LiveObjects()` to rise by eleven, for two programs and nine kernels, when building through a host record. If the counting wrapper or the entry restore changed in meaning, those tests should be the ones to catch it.